Every MIDI backend splits received data into receiver-sized packets by itself before handing it to the receiver list. Each keeps its own size constant, and the list only accepts lengths that fit in an unsigned short. Long sysex from any backend should reach receivers in correctly bounded packets without each backend having to repeat that work.

Today MidiReceiverList::deliver takes an unsigned short length and passes it straight to each receiver's receivedPacket. So every caller has to chop large buffers first. The JACK service loops in steps of its own LargestPacket, and the ALSA service does the same with a separate LargestPacket of 16384. That duplicates the logic and lets the limits drift apart. I'll have deliver accept a size_t length and do the splitting itself, looping in steps of the shared MaximumPacketSize. It calls receivedPacket with data + at and min(MaximumPacketSize, length - at). The cast to unsigned short stays, and it holds as long as MaximumPacketSize fits in one, which I should confirm.

Zero length makes the loop skip, so no empty packet goes out where one used to. I should check that no caller depends on that. The header comment needs updating. The JACK and ALSA callers then pass whole buffers and drop their local constants, and their reserve() calls move to MaximumPacketSize. A test should feed deliver a buffer of a bit more than two maximum packets. It should check that each receiver sees three packets, in order, with the right sizes and the same hostTime, and that their concatenation equals the input.